Every message the merge tool prints is a format string written inline at its call site, so the same "can't write the level" wording is repeated in several places and can drift. I want all user-facing text kept in one catalog, so the wording stays consistent and each message can be reviewed and tested on its own.

Right now `RewriteLevel` ends with three `Report` calls, each with its own printf format; the two failure calls also cast the DWORD to long. The success case prints "Done !". The unchanged case names the level and the write error. The in-pieces case also gives the restore error and the backup name the next run restores from. `main` repeats the same idea for copy, mark-write, usage and progress text. The cause of the drift is simple: each site builds its own sentence, and nothing checks that a format matches its arguments. The mrgtool side also keeps a private error-meaning table that this tool does not share.

I'll give each message an identifier and pass a small record holding up to two names and up to two error codes. One formatter then turns that into text. That beats a shared varargs helper, because argument order becomes explicit and every message can be formatted in a test without touching files. Slots that a message does not use are left empty, as in `{levelName, {}, error}`, so the formatter must never print an unused slot. I still need to check the catalog header and the other callers. Tests should format each identifier and check three things: `NOR_RESTORED` names the level, both error codes and the backup; `WRITE_FAILED` says the level is unchanged; the usage text still names the .mrg argument.